Resolving each libmicrohttpd function symbol at load time is handled by a hand-written macro that copies a pattern likely used for other optionally loaded libraries as well. This duplication should go. Every dynamically loaded library should share one consistent way of resolving symbols and reporting a missing function.

In `load_mhd`, the local `MHD_FIND` macro runs for each entry of `MHD_FUNCTIONS`. It casts the result of `library_symbol(library, #name)` to the type of the global `::name`, stores it in `mhd.name`, and on nullptr sets `*problem` to "GNU libmicrohttpd has no <name>" and returns false. The same shape probably exists in other loaders, so I want a shared `FIND_LIBRARY_FUNCTION(table, library, name, label, problem)` macro in a common header. `MHD_FIND` then just forwards to it with the label "GNU libmicrohttpd". I am keeping a macro rather than a template function because the stringified name, the `decltype(&::name)` cast and the early `return false` from the enclosing function all need preprocessor expansion.

Because of that early return, the shared macro must expand to plain statements that return from `load_mhd` itself. A lambda wrapper would break this, though a do/while wrapper would not. It must also build the same message, label followed by " has no " and the name, so the text users see stays the same. I still need to add the macro to the common header and make sure this file includes it. A test should check that a missing symbol gives the same problem string and a false result, and that a complete library still loads.